The clock window wakes the process at every tick of its three timers, even when nothing on screen or in the title changes. This wastes CPU and power while the clock is idling. The window should wake only when the picture or the title can change. The user's input and changes to the wall clock must still show promptly.

Today the constructor of TForm1 wires up ClickWait, connects DesignSize and calls FormCreate, and the session's three timers drive the picture at every tick. The session now has a sleeping mode. In it, the process wakes only at ticks where the ChangeForecast says the picture or status line can change, and at least once a second. It then replays the skipped ticks, so the result matches waking at every tick. The window has to opt in with Session.SetSleeping(true) after FormCreate, so the first setup runs normally. I also bind Timer1, Timer2 and Timer3's OnTimer to their handlers in the constructor. Skipped ticks are run through the timers, so the handlers have to hang off them.

Two things would otherwise show late. User input changes what a tick reads. I install the CatchUpOnInput filter on the QCoreApplication instance so every event is seen, not only the window's own. It calls CatchUp before the event and InputChanged after. A wall-clock step would only show at the next wake-up, so I connect WallClockWatch::Stepped to Session.ClockChanged. Both members are declared after Session in the header, so they are built after it. Tests should check that a sleeping session gives the same frames and captions as a non-sleeping one, and that a click or a clock step shows at the next tick.